The refresh-tick benchmarks each spell out the same simulated poll cycle: four receiver answers published (PPS TI, EFC, HUP, tracked count), then the status screen cleared, refilled line by line and finished. The block appears verbatim in at least two benchmarks. Any change to what a cycle looks like, such as another value or a different screen, has to be made in every copy, and the copies can quietly drift apart. I want the benchmarks to share one definition of "a poll cycle's input" while measuring exactly what they measure today.

Both BM_RefreshTickWithStatusScreen and BM_RefreshTickClockSetBack run the same loop body. They advance the time and call BeginCycle, then make four Publish calls with fixed strings, ClearStatusLines, AppendStatusLine for each line of the file-level Screen vector, and FinishStatusLines. After that they call cycle.Tick() and DrainTrace. The only difference between them is that the first also sets state.CycleTime before BeginCycle. The repeated part is the "receiver answered" section, and that is what I want to share.

I'll add a small free function, PublishCycle, taking SharedReceiverState by reference and placed right after Screen so it can use it. It holds exactly the Publish and status-line calls. The time handling, CycleTime and BeginCycle stay in each benchmark, because that is where they differ and what the clock-set-back case exercises. Tick and DrainTrace also stay in the loop so the timed region is easy to see. I considered putting the cycle into the TenDayRig fixture, but that struct is about the pre-filled series. A plain function taking the state is the lighter choice and makes no assumption about rig ownership. The call order must stay exactly the same: publish first, then clear, append and finish. That way the status screen is complete before Tick runs.

No behaviour should change. The values and the screen stay the same, so the benchmark numbers should stay comparable apart from noise. It is probably worth checking whether other benchmarks in the file inline the same block and could use the function too. Nothing else has to change.